In the Comanda/Mesa dialog, the Couver and Taxa S/N fields show a preset letter. Typing over it does nothing because the field is capped at one character, so the person has to delete the letter first. The Comanda/Mesa field also keeps its preset when entered, so typed digits get appended to it. The letter typed should replace the one shown, and a preset table number should be selected on entry.

Today Edit12 and Edit13 get Maiusculas plus setMaxLength(1). Once the window has put "S" or "N" there, any further keystroke is refused by the length limit unless the letter happens to be selected. Edit7 has nothing that selects its text on entry, so a preset plus typed digits run together. The simple-closing window has the same S/N and preset problem and is getting the shared helpers. I'll use them here rather than patch this dialog by hand.

UmaLetra upper-cases the text, lifts the one-character cap and keeps the letter just typed, and it also selects the field on entry. That is why Maiusculas and setMaxLength go away for Edit12 and Edit13. Edit7 only needs SelecionaAoEntrar. Its existing Maiusculas stays, and re-entering the field keeps whatever the person typed. A test should check that typing "s" over "N" with the cursor at the end leaves "S". It should also check that tabbing into a preset Edit7 and typing replaces the preset.